The INI reader tests use a tools file whose [q51] section points at another vendor's install folder, "C:\Keil\C51\". The rest of the suite is dropping such vendor paths in favour of neutral folder names, and this file should match. The fixture path should be a neutral folder that fits the section's own name, such as "C:\Tools\Q51\". Every expectation built on it must agree, and the tests must check exactly the same parsing rules as before. Only the sample data changes.

The fixture kTools holds a [q51] section whose first entry is `  Path = "C:\Keil\C51\"  `. That value is read back in three places. The ReadsWithProfileRules table looks it up as Q51/PATH and expects the trimmed, unquoted value. SectionLines("q51") expects the normalized raw line, with blanks removed around the name and the '=' but the quotes kept. IniFiles' ReadsRewritesAndNoticesChangesOnDisk reads the same key back from disk through GetString. Nothing about the reader is wrong. The only problem is that the sample names a third-party installation, while the other test files are moving to neutral folders like C:\Tools\ARM\BIN\ and PATH="Q51/".

I'll replace the folder with C:\Tools\Q51\ and keep everything else about the line the same. The mixed-case "Path" stays, so the case-insensitive lookup is still tested. The spaces around the name, the '=' and after the closing quote stay, so trimming is still tested. The trailing backslash right before the closing quote matters most: it checks that the quote is stripped and not read as escaped, and the value must still end in a backslash. I won't touch the other rows (VERSION, the REM line, the ARM book entry), because the substitution isn't meant to change behaviour.

The string appears in the fixture and in three expectations, including the escaped form inside SectionLines. All four have to change together, or the tests will fail for reasons unrelated to the reader. The later part of the IniFiles test rewrites VERSION and then reads the bytes back. It probably compares against text derived from kTools, so I need to check it doesn't spell out the old path anywhere. Other test files carrying the vendor folder or "C51/" also need the same treatment, and I'll search the project for any that remain.